Changing a few bytes in one stored row of the run-length buffer currently means decoding the whole row, patching it, and re-encoding all of it. For small edits to long rows that is wasteful. Storing a byte-range change should touch only the codes around the change, while the stored result stays identical to what re-encoding the whole row would produce.

Today the only way to update a row is PutRow, which runs rowcodec::Encode over the full raw row. An edit to a narrow span still pays for encoding every byte, even though the codes far from the edit come out the same. I want a codec-level routine that keeps the old codes before the change, up to a code starting at least one unit before it, re-encodes from there, and resumes copying old codes at the first code boundary after the change where the full writer would also start a new code. Resyncing at an arbitrary boundary would decode correctly but drift from the writer's output. Matching the writer exactly keeps stored rows canonical, and RLBuffer::PutSpan promises the same result as PutRow.

The routine returns 0 when the output does not fit or the old row does not decode. The buffer side then falls back to decoding the row, treating an empty row as zeros, patching the bytes and calling PutRow. That fallback probably covers rows with delta codes and very short rows. The buffer needs an output vector sized by WorstCaseRoom. Tests should check that the spliced output is byte-identical to Encode of the patched row, with the change at the start, the end, or across runs.